The benchmark that times a backup with and without a progress callback keeps the reports from its last callback run. It writes them to a CSV next to the archive so other ways of estimating the time left can be tried offline. Today each row holds only the elapsed seconds, bytes done and bytes total. The entry counts that the progress callback also delivers are dropped. That makes it impossible to study or compare estimates based on the number of files processed. The CSV should also carry entries done and entries total for every report, including the closing row written at the end of the run.

The `Record` callback stores a `Sample` of seconds, `bytesDone` and `bytesTotal` for each `ArcProgress` report. After each timed run, the main loop takes that run's recording and appends one final sample at the measured wall time. In that sample both done and total are set to the previous sample's total, or to zero when there were no reports. That makes the curve end at completion. The samples are then printed as three comma-separated columns. The `ArcProgress` struct already exposes `entriesDone` and `entriesTotal`, so the data is available; it is just never captured.

I add two `uint32_t` fields to `Sample`, default them to zero, and fill them in `Record`. The closing sample is currently built with a ternary repeated for each byte field. Adding two more copies of that would be hard to read. Instead I build the end sample zeroed and, if there are earlier samples, copy the last bytes total into both byte fields and the last entries total into both entry fields. That keeps the "finished" semantics for both measures. When the callback never fires, the row keeps the wall time with zero counts, as it does now.

The CSV row gains two `%u` columns. `uint32_t` matches `unsigned` on the usual platforms, but the exact types of the `ArcProgress` entry fields still need a look to be sure no narrowing happens. I update the comment that documents the column order, because anyone reading the file relies on it. It is worth checking whether any script consumes these CSVs and expects three columns. A quick test run should show five columns on every row. Entries done should never exceed entries total, and the last row should have both entry columns equal to the final total.